The sources don't match the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and several calls and declarations run past the line-length limit. The files should be reformatted to the project style, with no change in behaviour, so that the formatter check stops flagging them and later changes to them stay small and easy to review.

In this file, `CMenuWnd::CreateDuiMenu` and `CMenuWnd::OnItemChosen` are written as single-line bodies. Inside `Show`, the `std::max` call that grows `textWidth` from `CRenderEngine::GetTextSize` is wrapped in a way that doesn't match how the formatter now breaks long assignments. The other changed files have the same two patterns: short bodies like `CMenuElementUI::HasSubMenu`, `CRenderClip::~CRenderClip` and `CMessageQueue::KillTimer`, and long argument lists in `DrawText`, `cairo_set_source_rgba` and the `IWindowBase` base-class list. This looks like a formatter configuration that no longer allows short functions on a single line and uses a narrower column limit, applied across the tree.

I'll rerun the formatter rather than edit by hand, so every file ends up consistent and the next run makes no changes. Only whitespace and line breaks should move. Tokens, argument order and the `DT_SINGLELINE` flags have to stay exactly as they are, and I should check that the menu width calculation still compares and adds the same terms. Other files the formatter touches probably need the same pass. There is nothing new to test. What matters is that the build is unchanged, existing tests still pass, and a formatter check in CI reports no differences.